When a TCP client sends its commands and then shuts down its sending side, the instrument server drops the connection as soon as nothing is queued to send. A command still in its delay, such as `MEAS:CURR?`, never gets its answer, and neither do the lines waiting behind it. A client that sends EOF should still receive every answer it is owed, and the connection should close only after that. A recovery that drops its pending commands should let such a client go.

Today `LineConnection::read_input` sets `peer_done_` on a zero-byte read and closes with "peer" right away if `pending()` is 0. Otherwise it closes once `out_` drains. The connection only knows about bytes already queued. It cannot see that the owner still has commands from this client in flight, so a delayed measurement finds the connection gone. Holding the close a little longer inside the connection would not fix this, because only the owner knows how many answers are due. I will split the two events. EOF becomes an `input_ended` handler call that must not destroy the connection, and the owner later calls `finish()`. From then on the connection closes once its output is sent, using the same zero-delay `close_later_` path, because `finish()` may run inside a handler.

On the owner side, each line client needs a count of unanswered lines and an input-ended flag. After EOF, and after each answer, the owner checks whether the count is zero and finishes the connection. EOF with nothing outstanding must finish at once. Recovery drops the queued TCP commands, so the counts of the affected clients have to drop too, followed by the same check. Otherwise a leaving client would hang. I still need to confirm that every line, not only queries, reaches a point where the count is decremented. The tests should cover both answers arriving in order after EOF, followed by a close, and a client that sent EOF being closed after recovery removes its command.